Recalculating a project and saving a schedule's weight do not cope well with failures partway through. If the server refuses a single booking, it is not clear whether the rest of the recalculation still goes in. If the connection breaks, the user must be told that nothing was stored, and no partial result may remain. A weight save whose commit loses its answer must end up stored exactly once, whether it reached the server or not, and even when nobody can yet tell. Saving again from what the screen still shows must never book the change to the week twice.

Today the recalculation tests drive `HerberekenProject` on an explicit connection and expect a `kk::DbFout` to escape, leaving the tables unchanged. That covers an outright error, but not two cases that matter to the user. In one, the server refuses a single booking and the remaining work should still go in. In the other, the connection dies in the middle, so the whole transaction is gone. I want the editor-level recalculation, `kk::editor::Herbereken`, to return an outcome the caller can read: a `stand` and, on failure, a `fout` carrying `nietOpgeslagen`. It should not just throw.

For the refused case I make the server reject the booking itself. A temporary check constraint on `WEKEN.GEWICHT` allows only the values the table already holds, so every change to a planned weight in `WEKEN` fails. The recalculation should skip those bookings and still report `Bewaard()`. The `WEKEN` rows must come out untouched, and both `KNIKKAART` and the post table `P00000001` must show changes. The constraint has to be dropped again before the tables are compared, so the snapshot and later tests are not affected.

For the broken case I use an `Antwoordbreuk` on the first `update WEKEN`. I check `Gebroken()` before resetting the optional, so the breaker is gone before the drop and the comparison run. The outcome must then be `Opslagstand::NietBewaard` with `fout->nietOpgeslagen` set, and there must be no difference at all from the snapshot. Skipping a refused booking and carrying on is right. Treating a lost connection the same way would be wrong, because the server has already rolled the transaction back. Both variants go into one data-driven test with a `breuk` column, since their setup and assertions overlap.

The weight save needs the commit-break treatment the record saves already get. `BewaarKnikkaartgewicht` should return a `kk::Opslag<Knikkaartgewicht>` and accept an optional `Openstaand` that holds an undecided save. I reuse the shared commit-break cases from `Commitgevallen`, as the record tests now do, to get the `bereikt` and `nazichtBreekt` rows. Schedule 101 weighs 5, and its posts' net weights add up to 1. So a reached commit leaves the card at 1 and week 1 at 96, while one that was not sent leaves 5 and 100. If the look afterwards also breaks, on `select count(*) from KNIKKAART`, the result must be `Onbekend`, and the pending slot must be filled exactly then.

The hard edge is the retry. The screen still shows the old weight of 5, so saving again recomputes the same change from 5 to 1. If the first commit reached the server, a naive retry would subtract 4 from the week a second time. That is why the undecided save is kept and handed back in. On retry the code can first settle whether the earlier commit landed, and only book the difference if it did not. When the first outcome was plainly `Bewaard` there is nothing to retry. When it was `NietBewaard` the retry books normally.

The test should pin down the exact `KNIKKAART`/`WEKEN` state after the break for each case, and the reported `stand`. It should also check that the pending slot is set only when the look broke. After at most one retry, the state must be `Bewaard`, `waarde.gewicht` must be 1.0, and the tables must read "1|96". The includes for `Opslag`, `Weekgewicht`, `Commitbreuk`, `Commitgevallen` and `<optional>` come with this. I still need to look at the other callers of the weight save and of the recalculation for the new signatures.